The tutorial's target marker has no test coverage. It should stay where it is and stay visible while no tutorial enemy exists. While the level's blink counter runs it should follow the tutorial enemy, and it should hide once the counter is used up. This needs a regression test.

The tutorial tests cover hint progression and wave files. None of them covers how the "tut_target" object behaves. As I understand it, the target should be left alone while there is no "enemy_basic_tut". Once Level().blinkFrames is set, it should track the tutorial enemy's x position. It should also count the blinking down and end up hidden with blinkFrames back at 0. I have not checked this against the level code yet, so the test should pin it down.

The test plays "timer.txt" and moves the target to an arbitrary spot, (7, 7). After 20 frames it checks that the target has not moved and is still visible, which guards the case where the enemy does not exist. It then places a BasicClass named "enemy_basic_tut" and sets blinkFrames to 150. Two frames later the target's x should match the enemy's. After 160 more frames, which is enough to outlast 150, the target should be invisible and the counter should be 0.